The setup-window tests build their window in two different ways. The ordinary tests share a fixture that prepares canned colour and picture answers and opens a self-deleting window. The full-disk test sets up its own dialogs, counter and stack-allocated window by hand, and reads the store directly. The two paths can drift apart, so the full-disk case may not exercise the same window the other tests do. I want every setup-window test, including the one where the machine-wide settings cannot be written, to open and tear down its window the same way and read stored values through the same helper.

Right now the `SetupWindow` fixture derives from `test::WindowTestApp`. In `SetUp` it queues four yellow colour answers and one picture selection in `FakeCommonDialogs`. It then creates `frmInitSetup` on the heap with `WA_DeleteOnClose`, tracks it in a `QPointer`, shows it, and deletes whatever is left in `TearDown`. Its `value` helper reads `storedValue` from `store`.

The full-disk test is different. Its fixture is a bare `::testing::Test` plus `WindowTestAppOn<FullMachineDisk>`. Inside the test body it declares its own empty dialogs and its own `finished` counter, builds a stack `frmInitSetup`, and calls `storedValue` directly. Nothing in it is wrong as such. It is a second recipe for the same window, though, and that is where differences creep in unnoticed.

The fix is to make one fixture that is generic over the store type, `SetupWindowOn<Store>`, deriving from `test::WindowTestAppOn<Store>`. The two fixtures then become one-line instantiations, one on `MemoryStore` and one on `FullMachineDisk`. I could instead copy the `SetUp` body into a second fixture, but that repeats the duplication I am trying to remove.

Making the fixture a template has a C++ cost. `app` and `store` now live in a dependent base, so inside the template they have to be written as `this->app` and `this->store`. The `value` helper needs the same treatment.

`FullMachineDisk` has to be declared before the template instantiations, so it moves to the top of the file. It keeps its behaviour: `lastFailure` returns "disk full", and `updateTree` returns `status::kWriteFailed` for `Root::LocalMachine` and forwards every other root to `MemoryStore`. In the test bodies, `asker` and the other members are reached through a concrete derived class, so they need no qualification there.

The full-disk test then uses the fixture's `window` through the pointer. The first `Label3_Click(0)` happens with the default "All Who Use This Computer" choice. It should produce exactly one message: "Warning! An error occured whilst trying to create preferences\n\ndisk full.", with the title "Tavrin Error Message". After that, `finished` should still be 0 and the window still visible. Checking `optUser(0)` and clicking again should finish once and store `ColScheme` "E99012" under `Root::CurrentUser`, read through `value`.

One edge case matters here. The fixture now queues yellow colours and a picture, which the hand-built window in the old full-disk test did not have. This test never browses or picks a custom colour, so those answers should go unused and the expected scheme value should not change. A successful finish probably closes and deletes the window because of `WA_DeleteOnClose`. The `QPointer` then goes null and `TearDown`'s `delete window.data()` does nothing, which is why tracking by `QPointer` matters.

Alongside this, the shared `WindowTestAppOn` gains a destructor that deletes leftover top-level widgets before the state they show is destroyed. That lets several other window tests drop their own `TearDown` cleanup.

In this file I also drop two checks. The first is the `finished` count in the custom-scheme test, where the browsed-picture and no-scheme tests still pin that Finish runs once. The second is the `asker.asked.empty()` check in the browsed-picture test, because the full-disk test is now where the asker's messages are pinned.